The progress bar in each download-task row ignores the application's style sheet. Under a dark theme whose QProgressBar rules set a dark groove, a blue chunk and white text, the unfilled part of a row's bar still comes out in the light default colour. The white percentage then sits on a pale background and is hard to read. Row progress bars should take the groove and chunk colours from the style sheet, like a real QProgressBar does.

The download table in TaskWindow (the view is RecDownloadTableView, named tableView_RecDownload) draws a progress bar in column 3 of each task row. The filled part may look right, but the unfilled part ignores the QProgressBar background from the style sheet. I suspect the row's bar is painted through the style with no widget to anchor the style-sheet rules, so the default palette supplies the groove. That needs a look in the delegate. The fix belongs where the row is painted: either give the style a widget for the rules, or draw through a QProgressBar-typed object. Hard-coding colours would only hide the problem for one theme.

The test should pin down the colours actually drawn. It sets an application style sheet with distinct groove and chunk colours; the groove colour also serves as the 1px border, so a pixel near the edge matches either way. It starts a lobby download, runs it to 20 with RunDownload, shows the window and waits for exposure. Then it grabs the viewport. The sample points are 4 pixels in from the cell's left and 6 in from its right, at 8 below its top. At 20% the left point falls in the chunk and the right point in the groove, and both stay clear of the centred percentage text. The style sheet is cleared right after the grab, before the comparisons, so a failed compare cannot leave it set for later tests. The test needs the QApplication and QImage includes.